The application can print invoices, delivery notes, quotes and cash receipts, but it has no payment reminder for an overdue invoice. Users need a bundled reminder template, named "Upomínka", that prints from an invoice like the other documents. It should also show up in the template manager with the variables its print command passes.

Today the template manager builds a request for each bundled template from the year's newest invoice through PozadavkyDodanychSablon. It covers the invoice variants, then PrijmovyDoklad.fr3 and Prehled01.fr3. A new Upominka.fr3 would have no entry there, so the manager would hand it the request meant for an unknown name. I am adding a PozadavekUpominky builder next to PozadavekPrijmovehoDokladu and registering Upominka.fr3 with it. Unlike the voucher, the builder takes the database connection and a date. The manager passes Hodiny::dnes(), probably so the reminder can measure how long the invoice is overdue.

On the test side, the manager test's loop over bundled files needs Upominka.fr3. That pins down that its request differs from the unknown-name fallback and carries the newest invoice's number, 20170002. The report-name test needs "Upomínka" as well, since it checks that the count of .fr3 files matches its list. In the DIČ-without-IČO suite, kod -1 stands for the reminder and uses a fixed date, 2024-04-02, so the output is deterministic.